Opening list windows on a large generated database spends too long reading rows. For every date, time and timestamp value the statement layer asks the Firebird client to split the value into its parts, and every text value goes through Qt's general UTF-8 decoder, even though the WIN1251 database sends almost only ASCII and two-byte characters. Row reading should get cheaper. Nothing the user sees may change: every date from year 1 to 9999, time fractions, and every Windows-1251 character must read back exactly as before.

Today `toQDate` calls `util()->decodeDate` for each value and builds a QDate from year, month and day. `toQTime` calls `decodeTime` and divides the ten-thousandths fraction by ten to get milliseconds. `decodeText` hands any non-NONE charset to `QString::fromUtf8`. None of this is wrong. It is a call through the client interface per date or time cell, plus a general-purpose decoder per text cell, and in a list of many rows that cost probably adds up. `readRow` also builds a `Status` and presumably asks the metadata for offsets per row. Those offsets can be worked out once in `prepare`, along with the divisor for scaled numbers.

The representation is simple enough to read directly. ISC_DATE counts days from 17 November 1858, which is Julian day 2400001, so `QDate::fromJulianDay(d + 2400001)` gives the date. ISC_TIME counts ten-thousandths of a second from midnight, so `QTime::fromMSecsSinceStartOfDay(t / 10)` gives the time. The integer division truncates, the same way `frac / 10` does now. For text, the server sends UTF-8 produced from WIN1251. I can decode ASCII and well-formed two-byte sequences (lead byte 0xC2 to 0xDF followed by a continuation byte) in one pass into a preallocated QString. If I hit anything else, such as a three-byte sequence like the euro sign or a malformed byte, I hand the whole buffer back to `QString::fromUtf8`. That way the odd cases keep Qt's behaviour exactly, and I don't have to write a full UTF-8 decoder with its edge cases.

The danger is a silent off-by-one, which these reads would produce with no error. The date tests therefore have to span the whole range and hit the joints. They need 0001-01-01, and 1858-11-16, which is a negative ISC_DATE. They need 1858-11-17, which is zero. They need 1900-03-01, just after a century year that is not a leap year, then 2024-02-29 and 9999-12-31. For times, the fraction needs to show truncation rather than rounding: .0009 must give 0 ms, .1239 must give 123 and .9999 must give 999. A noon-plus time like 13:00:00.5000 guards the hour arithmetic. Each pair should also go through a timestamp, because that path combines both halves. The server's own cast of the literal is the reference, so the test doesn't assume my arithmetic.

For text, the test should store every Windows-1251 byte from 0x20 to 0xFF except 0x98, the one unused byte, all in one string. It also stores each byte from 0x80 upward except 0x98 alone, followed by "x". A trailing ASCII character after a two-byte sequence checks that the index advances correctly. The single-character rows make sure that a three-byte character alone, such as the euro sign, hits the fallback. It also checks that a fast-path string doesn't mask the fallback. Mixed strings with Cyrillic, quotes, dashes and the euro sign, plain ASCII, an apostrophe and an empty string cover the common shapes. The texts are built with a `QStringDecoder` for windows-1251 so that the expected values come from Qt and not from me.

The round trip goes through `setParam` and a varchar(300) column. The full-range string is just under 224 characters, so it fits. The select orders by ID and compares by the stored index. A final count confirms that no row went missing.

Beyond the statement source, the test file needs `QStringDecoder` and `QStringList` includes. The per-column offset, null-offset and divisor vectors must be sized in `prepare` alongside `outBuffer_`. `scaled` goes away in favour of the stored divisors, which still divide by an exact power of ten.